The QML test helper cannot yet tell what text a view actually shows, and it cannot wait reliably for the window-wide overlay and its blur to finish animating. Because of that, the new report-screen and audit-settings tests cannot check visible labels or take stable screenshots on slow displays.

Today the helper class offers findItem, which searches the visual tree by object name; settle, which just runs events for a fixed number of milliseconds; and saveScreenshot. A fixed settle is fine for plain views. But the WindowOverlayHost animates its overlay and the blur beneath, and that can take much longer when the display draws slowly. A screenshot taken too early then catches a half-faded panel. So I will add settleOverlay. It finds the item named "overlayHost" under the window's content and waits, up to a generous limit, until its "transitioning" property goes false. After that it settles briefly. If the wait never ends, it records a test failure rather than hanging.

For checking labels, I will add visibleTexts. It walks the tree in order and skips invisible items together with their subtrees. For any item that has a "text" property, it collects the text when it is non-empty. The tree order matters, because the settings test checks that the audit row comes after the storage provider. The settings and report tests should exercise both helpers.